When an update fails to install, the learner sees a raw English developer message such as "cannot switch to the new version: …" in the settings status line. The rest of the interface speaks Japanese. The install step's failures should read as short Japanese messages the learner can understand. Each should also carry a category, so the app can tell a storage problem from an internal one.

In installArchive, every failure builds a plain Error from an English string. There are four cases. The version string is rejected by parseVersion. The unpacked tree lacks an executable bin/tesmel. Placing the incoming folder into versions fails. Switching the link fails. The sibling updater pieces (manifest parsing, signature checks, archive unpacking) are moving to Error::learner with an ErrorKind and Japanese text. The installer must follow, or its messages will be the one English leftover in the status line.

I want the kind to reflect the real cause. The bad version and the missing bin/tesmel mean a broken update package, which the learner cannot fix, so both are ErrorKind::internal. The unpacker labels archive faults the same way. The two filesystem failures come from error_code results while moving or linking on disk, so they are ErrorKind::storage. Those two keep error.message() inside the Japanese parentheses, so the system reason is still visible. The cleanup around the last three returns stays as it is: removing incoming, the link, or the target. A test should force each branch and check both the kind and that the text is the Japanese string. Two cases worth covering are a non-semantic version and an archive whose bin/tesmel is present but not owner-executable.